When the main window closes, the app stops training runs and saves annotations, but it leaves an in-progress model export and the shared prediction engine running. Closing the studio should end every engine-backed job so no worker keeps running after the window is gone.

Today closeEvent does three things: it aborts runs on tab_progress so a training run ends with its engine host, it saves the workspace's current annotations, and it hands off to QMainWindow. The engine host header is being moved from training/ into a shared engine_client/ area, because prediction now needs it too. A PredictionHost singleton is being added there, used by the annotator's AI autolabel and by inference. Nothing owns that singleton's lifetime, and an inference export is a running job of its own. If the window closes and neither is stopped, an engine process or thread probably outlives the UI.

So, before saving annotations, I'll call tab_inference->abort_export() and then PredictionHost::instance().shutdown(). The include path for engine_host.h changes, and I'll add prediction_host.h. Saving annotations stays just before the hand-off to QMainWindow and unchanged. The new inference test already calls shutdown in cleanupTestCase. I still need to check that shutdown is harmless when no model was ever loaded, and that aborting with no export running does nothing.